When saving lyrics to a file from the lyrics list, the name proposed in the save dialog comes from the description, which is read from the tag. A description holding path parts such as "../" or ":" should not steer where the file is proposed. Only its plain name characters should be kept.

Clicking btSave on the lyrics page sends a save request to the dialogs. The Folder of that request is built from the entry's description: an ordinary description yields "Lyrics". The description probably goes in almost as-is. A value like "../../etc/lyrics:1" could then carry parent-directory steps, separators and a colon into the proposed name, and the proposal would point outside the place the user expects. I will clean the description before it becomes the proposal, dropping dots, slashes and colons rather than replacing them. That way "../../etc/lyrics:1" becomes "etclyrics1".

The test extends the existing lyrics-list case. It sets edDescription to that value and queues an empty save-choice answer so the dialog is cancelled. It clicks save again and checks that a second request was made with Folder "etclyrics1". I still need to look at what a description that cleans down to nothing should propose, and at whether other pages build save names the same way.